Several local helper lambdas carry names that read like nouns or bare adverbs rather than actions. In the wizard test driver, a helper that processes events, asserts the current state and saves a screenshot is named like a state, next to a getter that really does return the state. A helper that asserts a button is enabled and then presses it is named like a noun. The same problem appears in the CSV field scanner and the import-file reader. I want every such helper renamed so its name says what it does, with behaviour, messages and screenshot file names left exactly as they are.

In the test's main there are three lambdas side by side. `zustand` returns the wizard's current state as a number via `mi::nummerLesen`. `stand` takes a target `mi::Zustand`, calls `QCoreApplication::processEvents()`, compares the current state with the target through `befund.vergleichen` under the label "state", and saves a picture named `zustand%1.png`. `klick` checks through `befund.pruefen` that the chosen button is enabled, then clicks it. Read quickly, `stand` and `zustand` look like two ways of getting the same value, when one is a query and the other is an assertion with a side effect on disk. `klick` reads like "a click" rather than an instruction.

Nothing here is a bug. The trouble is readability. The body of the test is a script of steps, and each step should read as an imperative: check the state, click this button. With noun names, a line like `stand(mi::Zustand::Importieren)` tells a reader nothing about the comparison and screenshot behind it. The other names in this function are already verbs: `pruefenMit`, `schreiben`, `dateiErsetzen`. So the two odd ones stand out.

I am going to give them infinitive verb names that match that style: one that says the state is being checked, and `klicken` for the button press. I thought about going further. I could split the screenshot out of the state check, or turn both helpers into free functions or members of a small driver type. That would change how the test is structured and would be easy to get subtly wrong. The screenshot names depend on the target state, and the event processing has to run before the comparison. A pure rename keeps every call in the same order with the same arguments, so the output files and the `befund` labels stay the same. Since only names change, I keep the bodies as they are.

Every call site has to follow, including the one inside `pruefenMit`. That lambda captures by reference and calls the click helper on `mi::Knopf::Pruefen`, so it needs the new name too. Otherwise the `Fundort::Keiner` branch on `fundort`, the fault path, the mended-file path, the import with its two expected boxes, and the final `mi::Knopf::Schliessen` press all switch to the new names. No behaviour moves between them. I also have to make sure no leftover use of the old names compiles by accident. In particular, `zustand` must stay what it is, and nothing should end up shadowing it.

The same naming rule applies elsewhere, so I am fixing those in the same pass. In `feldzeichenSammeln` the helper `dazu` adds a string to a list only if it is not already there, so `aufnehmen` describes it. In `Importdatei_lesen` the helper `leer` reports through `Meldung` that the file is empty and returns `std::nullopt`. `leerMelden` makes clear that calling it emits a message, not just an empty value. Each of its three return sites gets updated. There may be more helpers like these elsewhere in the project, and that probably deserves a separate look.

No new test is needed, because the existing wizard test is the check. It must still build, pass the same state comparisons and button-enabled assertions, and write screenshots under the same `zustand` file names. The reader's empty-file message and the scanner's lists of control and foreign characters should come out unchanged, which their existing tests, if any, should confirm.